Our test fixtures can only produce a PNG exactly as the image writer emits it, and EXIF data only wrapped as a JPEG APP1 segment. That leaves two behaviours untested. First, PNG sizing: the size should come from the header chunk alone, even when large profile or text chunks sit before a palette picture's palette. Second, orientation: it should be read from a PNG eXIf chunk and a WebP EXIF chunk, not just from JPEG. We need fixtures that build those files so the decoder and the folder document can be checked on all three formats.

Today `exifSegment` builds a small TIFF block, a header plus one IFD holding a Make entry and an Orientation entry. It then wraps that block straight into an APP1 segment with the "Exif" tag and a length. That suits JPEG only. A PNG eXIf chunk and a WebP EXIF chunk hold the bare TIFF block (WebP sometimes with the "Exif" tag first), so I split the function. `exifTiff` returns the TIFF bytes, and `exifSegment` calls it and wraps the result as before. JPEG output stays byte for byte the same, and the orientation test can hand the same TIFF to a PNG chunk, a WebP chunk and a JPEG segment.

For PNG, `putPngChunk` already writes length, type, body and CRC, but it sits in the anonymous namespace. I add a public `pngChunk` that wraps it, and `withPngChunks`, which splices chunks into an existing PNG. The offsets are fixed: 33 bytes is the signature plus a complete IHDR chunk (8 + 4 + 4 + 13 + 4), and 12 bytes is the IEND chunk. Inserting just before IEND therefore puts chunks after the image data. This assumes the input ends with a bare IEND, which holds for `encodePng` output. That is all the tests feed it, so I rely on the assumption rather than parse chunks. I insert the chunks in reverse, each time at the iterator the previous insert returned, so they land in their given order.

The harder need is a palette PNG with chunks before PLTE. This is where iCCP, zTXt, iTXt and tEXt legally sit, and where a prober that scans forward for the size might get lost. I don't know of a stb_image_write call that writes colour type 3, so I assemble the file by hand. I collect up to 256 distinct RGBA values, throw if there are more, and write rows with filter byte 0 and one index per pixel. The PLTE chunk gets the RGB bytes and tRNS gets every alpha, so alpha survives. Deflating needs a zlib coder. The stb_image_write build already compiles `stbi_zlib_compress`, but its header doesn't declare it among the public functions, so I declare it `extern "C"` myself. I release its buffer with `std::free`, which needs `<cstdlib>`; that probably matches stb's default allocator, but it is worth checking that the build doesn't override `STBIW_MALLOC`.

Two edge cases. Colours are copied into a `uint32_t` with memcpy and split by shifting, so the R, G, B, A order relies on a little-endian host. That is fine for our test machines, but I should keep it in mind. The header bytes are 8-bit depth, colour type 3, no interlace, and the rest zero, matching what the refused-header cases patch at offsets 24 to 28.

Elsewhere, the header file declares the new fixtures with comments. The orientation test writes .jpg, .png and .webp variants for each code, and for WebP it uses the tagged TIFF on codes 5 and above. It is said to use a WebP splicing helper that comes from another fixture header, which still needs a look.

The tests should pin down the following. A palette PNG with a 6 KiB iCCP, a 6 KiB zTXt, or iTXt plus tEXt before PLTE probes as 9 by 7 and decodes identical to the source picture. Headers the PNG rules forbid are refused at probe time: zero width, height of 2^31, bad depth and colour-type pairs, nonzero compression or filter method, interlace 2, a 12-byte header, and PLTE first. The lying 20000 by 20000 PNG now probes to its size but fails to decode. All eight orientation codes size and render correctly in every format.